Converting a dump is slower than it should be, and the time grows with the size of the output. The host waits for the kit to finish before it touches any of the kit's files. It then reads every member more than once: to sign it, to check that XML members are well-formed, and to copy or deflate it. The copy into a log folder runs on one core. The wanted result is the same output, archive or folder, with the same sign.txt and the same refusal of ill-formed XML, produced in far less time on machines with several cores.

Today `RunConversion` waits for `RunKitProcess` to return and then works through the work folder in separate sweeps. `BuildSignEntries` reads the files to produce the entries and their digests. `CheckXmlMembers` parses the XML members. After that, either `CopyFileTo` copies each member into the target one after another through a `TempFile`, or `ZipWriter::add_files` deflates them on `DeflateThreads()` cores. A large member is therefore read from disk three times, and all of that happens after the kit has ended, even though the kit writes its frame series files one by one and closes each before moving on.

My plan is to do everything that needs a member's bytes in one read per member, on every core, and to start on frame series files while the kit is still running. I am building one pass object that owns the worker threads. Per member it reads the bytes once and produces the digest, the well-formedness check and either a deflated stream or a temp copy beside the target. I create it before the kit starts. A watch on the work folder feeds it each frame series file as the kit closes it, and I call `watch.finish()` once the kit process has returned. I considered another route: keep the three sweeps and just add more threads to each. It would still read every file three times and still wait idle for the kit, so it leaves most of the time on the table.

The signing step becomes `ListSignEntries`, which only lists the entries. Entries whose digest is empty are filled in from the pass through `note_digest`. Before I build the sign.txt content I check that every entry has a digest, and if one is missing I fail with a conversion error. For an archive, the zip writer gains `add_deflated`, which takes the compressed bytes from the worker's spill file. Members go into the archive in name order, and sign.txt still goes last from memory. For a folder, each copy is a `TempFile` next to the target. The existing `lstat` refusal of a non-file at the destination stays in place. I then sync the target's file system once and commit every copy without a per-file sync. That keeps members from taking their names before their data is on disk, and sign.txt is written after them. Once the pass is done with a member I unlink it straight away, so cleaning up a large set overlaps with the remaining reads and unwritten pages need not be flushed. `DeflateThreads` becomes `WorkerThreads`, since the count now sizes the whole pass.

Edge cases need care. The kit can rewrite or replace a file after an early read. The pass has to notice that the file is no longer the one it read, by comparing device, inode, size, mtime and ctime, and read it again. A kit-written sign.txt is still skipped with a warning. If the threads cannot be started, that `std::system_error` must become a `HostError` rather than escape. If the kit fails, the watch still has to be finished before I throw.

The XML check moves into the pass. That code needs to be reachable per member, including the ill-formed message. I also want to confirm that the windows-1251 decoding the pass uses accepts and refuses the same bytes as before.

Tests should pin down several things. The digests in sign.txt should match those from a plain read. Archive member order should be stable, with sign.txt last. An ill-formed XML member should still cause a refusal with nothing signed. A frame file rewritten by the kit after an early read should be signed with its final content. Folder output should show no member under its final name before sync, and a non-file at the destination should still be refused.